The test suites that need synthetic TIM images each pull a builder from the view layer's headers under a "handmade" name. The CLI export test also hand-codes the raw CD sector layout with bare numbers (2048, 2352, 24, a literal 12-byte sync pattern). This scatters test-only scaffolding across production-looking paths and repeats format facts that can drift. I want one shared home for test support: a TIM builder and the raw-sector layout facts, used the same way by the decode, entry, BMP-edit and export-CLI tests. Test behaviour and the bytes they generate must stay exactly the same.

Today the export CLI test brings in the TIM builder from the view headers and calls `handmade::MakeTim` with designated-initializer specs (mode, clutColours, clutCount, clut, width, height, data). The decode, entry and BMP-edit tests do the same, and some of them also name `handmade::TimSpec` directly. In this file `InRawImage` wraps a stream into raw 2352-byte sectors. It allocates `stream.size() / 2048 + 1` sectors filled with 0xEE, copies a local 12-byte sync array to the start of each sector, and writes 2048 payload bytes at offset 24. Positions past the end of the stream get 0.

The need is structural, not a bug. The builder is test scaffolding, yet it sits beside real view code. The sector geometry is restated as magic numbers wherever a test fakes a disc image. The decode test has its own Mode 2 Form 1 layout helper, which probably repeats the same literals, and I still need to look at it. I'm moving the builder into a shared test-support location under the test namespace and calling it `BuildTim`, with `TimSpec` moving alongside it. Each suite then needs only using-declarations from the test namespace and the new includes in place of the old view include.

For `InRawImage` I'm switching to named sector constants: `sector::kPayloadSize`, `sector::kSize`, `sector::kPayloadOffset` and `sector::kSync`. The arithmetic and output stay unchanged. I could move the whole function into shared support, but its filler choices (0xEE outside the payload, zero padding) are specific to what this test asserts. Naming the geometry removes the drift risk without forcing one layout helper onto every test. I'm also pulling the source index into a local `at` so the bounds check and the read use one expression. `handmade::ReadBytes` is still used for the fixture TIMs, and I'm leaving that call alone.

I need to keep a few edge cases exact. The sector count still rounds up with "+1" even when the stream length is an exact multiple of the payload size, so a trailing sector with an all-zero payload remains. The fill byte stays 0xEE, and the sync goes at each sector's start, not at the payload offset. `kSync` is copied through begin()/end(), so it must be a 12-element container whose bytes match the old literal, and I should confirm that where it is defined. The builder must treat every spec field exactly as `MakeTim` did, including defaults when fields are omitted. `BuildTim({.mode = 4, .width = 2, .height = 2})` with no data, and the mode-12 "mixed" spec with a CLUT count but no CLUT array, both depend on those defaults.

Beyond this file, every suite that uses the builder needs the same include and using-declaration swap. The old header under view goes away, and the build probably has to list the support sources for the test targets. Multi-line designated-initializer calls get re-indented because the callee name is one character longer. That is whitespace only, but I'll keep it consistent so formatting checks pass.

Tests should pin down that nothing observable changed. The CLI expectations stay as they are: the "Mixed (without CLUT)" error with status 1, the per-find PNG export from the raw image, and the palette BMP paths. The BMP round-trip test already compares builder-made TIMs byte for byte through export and back. If the shared sector constants don't match the old literals, the export-all test will fail to find the TIMs in the raw image, so those existing tests cover this change well.